Automatic page tracking does not work yet. The category can name a page from a screen class and remembers a missed page, but nothing reacts when a screen appears. Screen appearances should be tracked automatically, and pages seen before the analytics service is available should be kept as the missed page.

Today TLAnalyticsCategory only has pageNameForClassName and missedPageViewName. The missed-page slot sits behind a mutex and can be read, but nothing ever writes it, and nothing hooks screen appearance. I am adding a static viewWillAppear that takes a class name. It returns early when TLAnalytics::isAutoPageTrackingEnabled is false, or when pageNameForClassName gives nothing, as it does for containers. When the shared instance is available, it clears any missed page and calls trackPage. Otherwise it stores the name, replacing any earlier one, so only the latest page survives. I release the lock before trackPage, so tracking never runs while the mutex is held. A separate activateCategory installs the hook through appkit::ViewAppearance::installHook. It reports false while no Qt application runs, and whether calling it twice installs the hook only once depends on installHook, which I still need to check.

Tests should cover several cases. Nothing is recorded while tracking is off, and a container class is ignored. An unavailable service stores the page, and a later page overwrites it. Once the service is available, a tracked page clears the missed one. The other file needs the ViewAppearance and TLAnalytics includes.